The startup form repeats itself. Every entry box has its own Enter-key handler that does the same thing: on Enter, move focus to the next control, and sometimes press sign-in or sign-up after that. The login reply handling also has two near-identical blocks for the refused-login cases, one for a bad email and one for a wrong password. Any fix to how Enter moves through the form, or to how a refused login is reported, has to be made in several places and can drift. Please tidy this up with no change in behaviour.

Today `keyPress` runs an if/else chain over seven watched widgets. It calls the matching `_KeyPress` method and returns true, or returns false if none match. Each of those methods checks `KeyAscii == 13` and calls `setFocus` on the next control. The two password handlers then also call `cmdSignin_Click` or `cmdSignup_Click`. In `mGetLoginResponseData`, codes "2" and "3" each set a status, call `Inform`, and return if `ui` has gone. Otherwise they focus and select the relevant box and clear `gboolLoggedIn`. Only the texts and the box differ.

For the key handling, I'd keep the named `_KeyPress` methods, since other code may call them. Each body shrinks to one call to a small free helper in the anonymous namespace. The helper focuses the given control on Enter and reports whether it did. That return value lets the two password handlers chain their button click in the same way as before: focus first, then the click, only on Enter. The dispatch chain becomes a table of widget and member-function pointers that a loop walks. I prefer that to a map built once, because `ui` widgets are looked up fresh each call and the table is tiny. The return contract must stay the same: true whenever the watched object is one of the seven, whatever the key, and false otherwise. The table needs `std::pair`, so I include `<utility>`. The loop uses structured bindings, which needs C++17. I should confirm the build already targets that.

For the refused logins, I'd add a local lambda in `mGetLoginResponseData` that takes the status text, the message text and the box. The reply callback captures it. One subtlety is that the box pointer is now read from `ui` at the call site, before `Inform` runs. Before, it was read after the `!ui` check. Reading it early is fine as long as `ui` is valid when the reply arrives, which it probably is, since the success branch uses it freely. The lambda still checks `ui` after the message, before touching the box, so a window closed during the message never has its box used.

The lambda is captured by reference. That holds only if `ParseReply` runs the callback before it returns. I need to look at `ParseReply` to confirm this. If it stores the callback for later, I must capture by value instead.

Edge cases to keep: non-Enter keys on any watched box do nothing and are still reported as handled. A watched object outside the seven falls through as unhandled. Codes other than "1", "2" and "3" still do nothing. The order of status, message, focus, select and flag clear stays as it was. Nothing outside this file should need to change, because the method names and signatures stay.

A test should press Enter in each box and check focus lands on the expected next control. It should check that Enter in the two password boxes triggers the sign-in and sign-up paths, and that other keys leave focus alone while `keyPress` still returns true. For the login reply, feeding codes "2" and "3" should show the right status and message, focus and select the email or password box, and leave `gboolLoggedIn` false. A window closed while the message is up must not be touched afterwards.